The .gzi reading and writing lives in the I/O layer next to the BGZF random-access code. Yet it is an index format, like the .fai and the other index files, which are kept and judged with the indexing code. So the .gzi sits apart from its peers, and whoever reads an index has to reach into I/O for one of them. The .gzi encoding and decoding should sit with the other index formats. Its behaviour must stay exactly as it is: the same bytes written, the same files accepted or rejected. The BGZF member-size limit it checks against should be shared, not kept as a private copy.

Today this file holds three things besides the BGZF region reading. It has `gzi_bytes`, which writes the count of members after the first and then each member's stored and text offsets as 64-bit little-endian. It has `parse_gzi`, which reverses that. The parser rejects short or mis-sized input, puts the first member {0,0} back, and requires stored offsets to rise strictly and text offsets not to fall. It also rejects any gap between text offsets larger than `largest_member`, which is 1 << 16. It has the little-endian helpers those two need. None of the remaining code here uses the helpers or the constant, as far as I can tell, so they can leave with the format.

I plan to move the .gzi code into an index-side header (index/gzi_format.hpp), under the `indexing` namespace. There the indexed reader can load it next to the .fai and .tix, whose "unusable index" errors it throws as a private `Unusable` type. The size limit is a fact about BGZF, not about .gzi. So rather than copy it into the new file, I will publish it in the random_access header as `largest_bgzf_member`, and the .gzi parser will check against that. I could instead keep thin forwarding wrappers in `io`. But that leaves two names for one thing, and callers are few: the random-access test, the index fuzzer, and indexed_reading's `load_gzi`. I'll point them all at `indexing::parse_gzi` and `indexing::gzi_bytes`. Other callers probably exist and still need a search. The random_access header declarations go, and its `<string_view>` include may no longer be needed there.

The byte layout and every rejection rule must move over unchanged. That includes the overflow-guarded count check and the strict-versus-non-strict orderings. The existing round-trip test (list members, write, parse, compare size and last offsets) and the fuzzer's "reads back to the same bytes" property pin this down once they use the new names. I would add a case where a text gap of exactly the limit is accepted and one byte more is rejected.